Several test files, including the history-details test, do not follow the project's formatting style. Some expressions are wrapped to look fine at a wider width, argument lists are broken in odd places, comments are aligned unevenly, and include order varies. The tests should be reformatted to match the rest of the code, without changing any behaviour.

In the HistoryDet test that checks a pair with profiles, flags and photos, the expected list of visible tab names is wrapped after "Categories and biorhythm". That leaves the first line longer than the limit the other files are being brought to. The related test files have the same sort of drift: long string concatenations, call chains and initializer lists wrapped too wide, trailing comments padded to inconsistent columns, and an access specifier indented differently. The cause is probably that none of these lines was ever run through the formatter.

I'll rewrap so that "Categories and biorhythm" moves to the second line with "Notes" and "Statistics". The six tab names, their order and the QStringList comparison stay exactly the same, so the assertion checks the same thing. Doing this by hand would miss spots, so applying the formatter evenly across the test sources is better. The only thing to check is that the tests still compile and pass unchanged. No new test is needed.